In SystemPlatform::Rename, a local stat buffer is named `read`, which hides the POSIX read() function inside that scope. That invites shadowing warnings and confuses readers. Please give it a clear, non-clashing name while keeping the rename's timestamp behaviour unchanged.

Rename first asks folder_->Recall(from) for a cached stat of the source. If that returns nullptr, it calls fstatat on oldName with AT_SYMLINK_NOFOLLOW, fills a local struct stat, and points source at it. The access and modification times from source then go into the times array, so the reservation carries the file's own time. The buffer is called `read`, which shadows the POSIX read() function for the rest of the block. It works, but it trips -Wshadow-style diagnostics, and anyone scanning the code could take `&read` for the function.

I'll rename it to `fresh`, which also says what it holds: a stat taken now rather than recalled from the folder. I'm changing only the declaration and its two uses. The nullptr check, the fstatat flags, and the way the times array is built all stay the same. Behaviour doesn't change, so there's nothing new to test. The existing rename tests, for both the recalled and the freshly stat'ed source, should still pass, and the file should compile without the shadowing warning.